The graphics side now tracks when the frame is touched and when the drawing setup changes, but storing an image in a sprite slot (a load, a grab, or emptying a slot) and changing the transparent colour go unreported. Anything that relies on that tracking can go stale after such a change. These operations should count as setup changes.

At present `store` checks that the slot exists, then either empties it or copies the image in, and `rt_set_transparent_colour` only masks the colour and stores it. Neither tells the graphics module anything. The frame code now keeps a draw serial and separately tracks setup changes. The expected behaviour says a grab, an emptied slot and a transparent-colour change each touch the frame and count as setup. So both paths must report. The simplest place is `store` itself, since every slot write (load, grab, empty) probably goes through it. I call `rt_gfx_setup_changed()` right after the slot lookup. An out-of-range slot returns early and changes nothing, so it is not reported. An invalid or empty image still empties the slot, so that case is reported too.

For the transparent colour I report before assigning, and I report even when the colour stays the same. That keeps the rule plain, and a spurious change costs little. The frame test should pin down that each of these cases advances the draw serial and counts as a setup change, while queries such as `rt_sprite_size` do neither.